The strict decimal-number reading that the NMEA field code uses (optional sign, digits, optional point and digits, empty meaning "no value") is only available as an NMEA-specific helper in the NMEA fields module. Other flight-data readers need exactly the same rules. Today they would have to depend on NMEA parsing code or copy the logic, and copies tend to drift apart. I want one shared, format-neutral decimal field reader with the current strictness, used by the NMEA reader and field code, with no change to which sentences are accepted or what they yield.

Today `read_nmea_number` lives in the NMEA fields module. It resets the output, treats an empty field as "no value" and returns true, and accepts an optional leading '-' or '+'. The rest must be digits with at most one point. It refuses input where both sides of the point are empty, and anything over 20 characters after the sign. The actual conversion goes through `std::from_chars` with the fixed format, after stripping a '+' because from_chars does not take one. A value that is not finite is refused. `read_nmea_coordinate` uses it for the minutes part. The reader uses it for RMC speed and track, GGA quality, satellites, HDOP, altitude and separation, PGRMZ altitude, and each value in a POV pair.

Nothing about this logic is NMEA-specific, yet the name and location suggest it is. Any other flight-data format that needs the same strict decimal reading would have to pull in the NMEA fields header, which is the wrong dependency. Copying it is worse, because the refusal rules would then drift. So I am moving it into its own small unit under a neutral name, `read_decimal_field`, with the same contract. The NMEA fields code and the reader both include that new header.

I could leave `read_nmea_number` as a thin forwarder so call sites stay untouched, but that keeps two names for one rule. So I am deleting it and its declaration, and renaming every call site in the reader and in `read_nmea_coordinate`. The fields source then no longer needs `<charconv>` or `<cmath>`. `all_digits` is still used there for coordinates, so it stays. The reader still calls `std::floor` on the GGA quality, so its `<cmath>` include stays. Other callers of the old name probably exist elsewhere in the project, tests at least, and they need a look.

The edge cases I must carry over exactly are these:
- An empty field is a successful read with no value.
- A bare sign, a bare point, or a sign followed by a point is refused.
- A leading '+' is accepted.
- An exponent such as "1e5" is refused, because 'e' is not a digit, and "inf" is refused for the same reason.
- The 20-character limit counts the point but not the sign.
- Trailing garbage is refused by the digit check, before the end-pointer check is reached.

If the new function loosens any of these, NMEA sentences that are refused today would start being accepted, for example GGA quality or POV values.

Tests should pin the moved function's behaviour directly: empty gives true with nullopt; "+1.5", "-1.5", ".5" and "5." read as expected; "", "+", ".", "-.", "1e5", "1,5" and over-long input behave as before; and the length limit sits right at 20. Existing NMEA sentence tests should still pass unchanged, which confirms the reader's observable behaviour is the same.